The pickup-load low-pass is spread through the processor: its filter, smoothers, setting table and activity flags live in the header, prepare, snap, reset, runBlock, processChunk and fault-clear code. This makes the processor hard to follow and the load behaviour hard to test on its own. Gather it into one self-contained engine stage, like the other stages, and keep its sound unchanged.

Today the processor holds a Biquad loadFilter, three smoothers (loadMixSmoother, loadCutoffSmoother, loadQSmoother), a loadFilterActive flag and the last designed cutoff and Q. The logic for them is spread out. A static loadSettings table maps choice 0 ("DI") to mix 0, keeping the AMP cutoff and Q so the filter design stays sane. runBlock moves the targets, and an idle filter snaps to its target from silence. processChunk redesigns the filter when cutoff or Q has moved and blends in the low-pass by the mix. The filter goes idle once the mix ramp ends at or below 0 and the target is 0.

I'll move all of this behind a PickupLoad class, set up the same way as fatter, air and voicing, with prepare, reset(choice), setTarget(choice), process and clearAfterFault. Its header goes next to the other stage includes. The smoother loop in prepareToPlay drops the three load smoothers. snapSmoothers drops its load part and reset hands off to pickupLoad.reset. I'm keeping the 20 ms smoothing time those smoothers were reset with in prepareToPlay.

Tests should pin down several things. Choice 0 is bit-transparent once it has settled. A move from DI to a load choice starts from a cleared filter with no cutoff glide. Moving between AMP and the darker setting glides the cutoff and Q. After a fault, the cleared filter output is finite.